Two reporting-view tests each build the full upgrade demo from scratch. One checks that views whose sources arrive later wait for the second run. The other checks that an existing ca_inventory view keeps its definition. Building the demo is probably the costly part of these tests, and paying for it twice slows the suite without adding coverage. I want both checks in a single test that builds the demo once. Both checks must stay just as strict, and a failure must still show which scenario broke.

Right now ViewsWhoseSourcesComeLaterWaitForTheSecondRun calls makeUpgradeDemo, runs the views on "2005" twice, and checks the view sets, definitions and readability. AnExistingInventoryViewKeepsItsDefinition calls makeUpgradeDemo again. It creates its own ca_inventory on "2005", runs the views, and then checks that vantyr_modules still holds the cComUnitCode as cInvM_Unit definition and that CAQ_Materials can be read. The only real cost of keeping them apart is the second demo build. The related late-steps tests elsewhere are being folded together the same way.

I can't simply append the inventory check to the first test on "2005". By that point the view run has already created every view, ca_inventory included, so my create view would fail or test nothing. The "2004" account is untouched by the first half, so I run the second scenario there: create the custom view, run the views on "2004", and query "2004" for every assertion. I still need to confirm that makeUpgradeDemo sets up "2004" with Inventory, CAQ_Materials' sources and vantyr_modules, the same as "2005". I assume it does, because the late-steps tests rely on "2004" the same way.

I label the second half with SCOPED_TRACE so its failures still name the inventory scenario. I also rename the test so it covers both checks. The ASSERT on the create view now stops the whole test, but it is the last block, so nothing earlier is skipped. The test should still show three things: the first run on "2005" leaves out the late views, the second run completes them, and on "2004" a pre-existing ca_inventory keeps its definition while CAQ_Materials still resolves cInvM_Unit.